On a high-density screen, for example one scaled to 200%, the screen saver's text comes out far too small. The scrolling marquee uses the stored font height as raw device pixels, so it shrinks as the pixel density grows. The status notices and the wallpaper notice use whatever font the device context already holds and sit at a fixed pixel offset, so they look tiny and crowded at the top. All of this text should keep the physical size it has on a standard 96-dpi screen, and the marquee's rendered height should be something a test can read.

Right now `OnCreate` copies `s.Height` from the settings straight into the marquee's `LOGFONT`. Windows reads `lfHeight` in device pixels, so a height chosen on an ordinary 96-dpi monitor gives half-size letters on a 192-dpi one. `ShowStatusText` never selects a font at all, so the "no image" style messages come out in the DC's default font. `ShowWallpaperNotice` also places its text at `kNoticeTop` pixels, which is a fixed distance that gets smaller in physical terms as density rises. None of this code looks at how dense the screen is.

I treat every stored or hard-coded length as a value for 96 dpi and convert it when it is used. That means one small static helper, `ForScreen`, that reads `LOGPIXELSY` from a screen DC and returns `lround(value * dpi / 96.0)`. I prefer this to rewriting the stored height when the settings load. Keeping the settings in 96-dpi units means they round-trip without change and mean the same thing on any machine, and the setup dialog can go on thinking in those units. For the notices I create one dedicated font in `OnCreate`, stored as `noticeFont_`: Arial, with a height of -16 at 96 dpi, also passed through `ForScreen`. It is deleted in `OnDestroy` next to `marqueeFont_`. Both notice paths select that font before `TextOut` and put the previous object back afterwards, so the DC is left as they found it. The wallpaper notice's top offset goes through `ForScreen` too, which keeps the spacing in proportion.

Edge cases. The stored height is usually negative, meaning a character height, and `lround` keeps the sign, rounding halves away from zero, so the meaning is preserved. If `GetDeviceCaps` returns 0 or less, the helper returns the value unchanged rather than dividing by nothing or collapsing the font to zero. At exactly 96 dpi the result equals the input, so standard screens look the same as before. If font creation fails, the notice code skips both `SelectObject` calls and draws with whatever font is already there, as it does today. `ForScreen` takes and releases a screen DC on every call. It runs only at creation and when a notice is drawn, so the cost doesn't matter.

Other pieces have to move with this. The fake GDI used by the tests needs the `LOGPIXELSX` and `LOGPIXELSY` constants, and its `GetDeviceCaps` must answer them from a new `dpi` field on `ScreenFormat`. That field defaults to 96, so existing tests keep their current numbers. The header gets the helper's declaration and the new font member. A later look should check whether the marquee's own layout code adds fixed pixel gaps that ought to scale as well.

To make this observable, `StateText` gains a "marquee height" line. It reports `marquee_.height()` while the marquee is shown and 0 otherwise, so a test doesn't depend on the value of a strip that is not on screen.

The test should set the screen format's dpi to 192, create the saver with a known stored height, and check that the reported marquee height is about twice what it is at 96 dpi. A second check at the default 96 should confirm the height stays as it was. If the fake records the selected font or the text position, a further check can confirm that the wallpaper notice's top offset doubles at 192 dpi.